File lists that show print-file thumbnails must read and decode every thumbnail on the GUI thread, because the only way to get a thumbnail today is as a pixmap. Large folders or slow storage stall the screen. Lists should be able to load thumbnails in the background and stay responsive.

Today printFileThumbnail reads the GXFileHeader, opens the file and finds the thumbnail slot. It rejects slots that are invalid or longer than kMaxImageBytes. It then decodes the bytes and hands them to scaledInto, which builds a QPixmap. A QPixmap is a GUI-thread object, so a list cannot call this from a worker. The header reading, file I/O and image decoding are all plain QImage work, though. Only the final conversion needs the GUI thread.

I will split the function. A new printFileThumbnailImage does everything up to and including the scale and returns a QImage, null when there is no usable thumbnail. printFileThumbnail becomes a thin wrapper that converts on the caller's thread and keeps the null-pixmap result for a null image. The scaling helper splits the same way, so scaledImage stays free of QPixmap. Existing callers keep the same function and behaviour. The lists that want background loading still need to be moved over separately. A test should check that the image variant returns a null image for a file without a thumbnail. It should also check that the result fits within the requested width and height with the aspect ratio kept, and that it works when called from a non-GUI thread.